Under X11 with IBus as the input method, typing in the SDL display layer suffers because SDL's built-in IBus client waits for the input method on every key. That wait makes keyboard input sluggish. When IBus is the input method on X11, the layer should talk to IBus itself without blocking on each key. Composed text, focus changes and caret placement must keep working, and Wayland and setups without IBus should behave as they do today.

Today the event wait pumps SDL, peeks each SDL_Event and hands it to Translate. Key handling therefore depends on SDL's own IBus client, which waits for the daemon with each key. Opening the display keeps SDL's client from starting by pointing IBUS_ADDRESS at a file that does not exist during SDL_Init. The display then gets the real bus address and, on X11 only, starts its own client in the constructor. If inputMethod_ is null, the wait loop has to behave exactly as it does now.

When the client exists, the wait loop first drains events the input method has already answered or produced. Each new SDL event is then offered to HoldForInputMethod. An event that is held is not translated. In its place I return whatever NextFromInputMethod now lets through, or keep draining if there is nothing. Keeping held events queued and releasing them in order, instead of blocking per key, keeps input responsive and ordered. Focus must follow the window. On FOCUS_GAINED I tell the input method only if text input is active. On FOCUS_LOST I always tell it, alongside clearing keysHeld_. StartTextInput and StopTextInput also report focus, and StartTextInput reports the caret as well. Tests should check the event order around held keys, that nothing breaks when there is no client, and that focus is reported on both transitions.